During "Read All", the SDO list grid announces every single row change to the view as soon as it happens. Rows change very quickly in this mode, and each announcement makes the view repaint that row. On a busy machine those repaints take longer than the next transfer on the wire, so they hold up the transfers, and nobody can see the intermediate pictures anyway. Row updates should still appear promptly, but they should no longer slow the operation down. No update should be announced for a row that a reset has removed.

Right now `SdoGridModel::rowChanged` ignores list rows outside 1..rows_. For any other row it emits `dataChanged` over that row's full column span right away. "Read All" changes a row about every quarter of a millisecond, so the view repaints constantly and stalls the bus work. I want to throttle these announcements. Simply dropping them would leave stale cells, and batching everything behind a timer would make a lone edit feel laggy.

So the model keeps a dirty range, from `changedFirst_` to `changedLast_`, plus the time of the last emission, and it gets an interval constant. If at least one interval has passed since the last emission, the change goes out immediately. If not, the row is folded into the range and a single-shot timer fires for the time that remains. When it fires, one `dataChanged` covers the whole range. Reporting one contiguous range can repaint rows that never changed, but one repaint per interval is still cheap. `resetRows` must stop the timer and clear the range. `publishChanges` also clamps `changedLast_` to `rows_ - 1` and does nothing when the range is empty. That way a stale row from before a shrink, such as row 10 after a reset to 5 rows, is never announced.

The test should drive this through a constructor that takes an entry callback returning null. It should check these points. The first change is emitted at once with the 0-based row. Later changes are held back, and an out-of-range row is ignored. After waiting past the interval, exactly one merged range appears. After a quiet spell, a change is again emitted at once. A pending change followed by a reset produces no emission.